Biquad's coefficient names run opposite to the usual cookbook convention. Today the feed-forward terms are called a0, a1, a2 and the feedback terms b1, b2. That trips up anyone who reads the filter next to the RBJ formulas or next to the single-precision section, which already names them the cookbook way. Init also takes a peak-gain argument, but none of the low-pass, high-pass or all-pass types uses it.

The fix should flip the naming so b feeds forward and a feeds back. It should drop the dead gain parameter, and every filter's response must stay exactly the same.

At present Biquad::Compute fills a0, a1, a2 with the numerator, meaning the feed-forward taps, and b1, b2 with the denominator. Init stores a peakGain value that none of the three cases in Compute ever reads. Other code already uses the opposite letters. The single-precision section uses lpB/hpB for forward taps and a1/a2 for feedback, while the frequency-response helper in the delay code follows Biquad's current names and divides by 1 + b1·z⁻¹ + b2·z⁻². Having both conventions side by side is easy to misread. I rename the fields so b0, b1, b2 are the numerator and a1, a2 the denominator. I also drop the gainDb parameter and the peakGain member rather than keep an argument every caller passes as 0.0.

This is a pure rename, so each case keeps the same expressions under the new names. In the low-pass and high-pass cases the other numerator terms are derived from b0, and the all-pass mirrors a1 = b1 and a2 = b0. Biquad::Process and the header still need a look so they use the swapped roles consistently; a half-done swap there would quietly turn the filters into something else.

Every Init call site has to lose its trailing 0.0: the output high-pass, the delay colour filter and the stability test. ModDelayLine must stop assigning peakGain, and Response must read the new names. The existing stability test keeps covering every type near and above Nyquist. A response check at a few frequencies, compared before and after the rename, would pin down that nothing changed numerically.